Renaming a layer to an empty name, or to one made only of whitespace, should be refused: the layer keeps its old name and a Warning explains why. A layer without a visible name cannot be told apart in the layer stack, and nothing today stops this rename.

Today TreeHierarchy::rename only refuses a name that a sibling under the same parent already carries. That check logs a Warning and returns false. An empty string, or spaces and tabs, passes straight through, so a layer can end up with no visible name. The right place to refuse is at the top of rename, before the sibling check, so every caller gets the same rule. That includes the layer stack window's F2 rename. I treat a name as blank when every character is whitespace per std::isspace, casting through unsigned char. I do not trim and accept, because quietly changing what the user typed is worse than refusing it. The Warning reads "A layer needs a name: '<current>' keeps its name" and goes out on the same channel as the sibling warning.

In the model test, for each of "" and " \t ", renaming B in tree "A,B" should return false, the shape should stay "A,B", and LogCapture should hold that Warning. The window test should also type a blank name over "Key Light" and check the same outcome through the UI.